Several child windows each carry their own copy of the same guard. They keep a flag that is set while a request to the service is waiting, and they refuse to close while it is set. The copies have already drifted apart. The customer-details window should share that behaviour with the other child windows instead of keeping its own copy.

Today Frm_Tanim_Cari derives from QWidget and keeps m_requestRunning. It sets the flag through QScopedValueRollback in both Cari_Kayit and SaveClick, and its closeEvent ignores the close while the flag is set. Cancel calls CloseChildWindow(this). The snapshot reload after a save runs inside SaveClick's own scope, so that reload is covered only because the flag is held from just before Cari_Kayit to the end of SaveClick. Frm_Gonder, Frm_Sms_Liste and Frm_Tanim_Rehber repeat the same pattern with small differences. Rehber even has its own talk() template. So I am moving all of them onto a ChildWindow base in ui/main, which provides runRequest, isRequestRunning, closeWindow and a refusesToClose hook.

For this window, Cari_Kayit wraps SaveCustomerDetails in runRequest, and the ReloadSnapshot call gets its own runRequest. SaveClick no longer holds a flag across both calls. Its early return still checks isRequestRunning(). The closeEvent override and the member both go away. Cancel calls closeWindow(). A test should confirm that a close attempt is still refused while the save or the reload is waiting, and that it is accepted again once the request returns.